The test PDFs that our converter tests build only ever carry text, lines and rectangles, so nothing checks how an embedded raster picture comes through conversion. In the editable Word output, I want an image on a page to show up where it sits: inline after the paragraph above it, at its real size, with its pixels saved as a media part. The fixture needs a way to put a small picture on a page, and the second page of the report sample should carry one. Without that, regressions in image handling go unnoticed.

Today the `make` helper builds a PDF document with five fonts, registers them under F1 to F5 in each page's resource dictionary, and wraps each page's content stream, which comes from a `page_content` builder. That builder knows text, CJK text, stroked rectangles and lines, but nothing that draws a picture. The pages therefore have no XObject resources, and a converter test cannot ask about images that come from the PDF itself. The media parts that the layout test already expects come from the page graphics, probably, not from a real image in the source.

I want the picture to be cheap and deterministic. So I make one 16 by 8 RGB pixmap in `make`, fill its samples with a simple ramp (i times 5, cast to unsigned char) so it is a recognisable gradient, turn it into an fz_image and add it once with `pdf_add_image`. Every page's resources then get an XObject dictionary that names it `Im1`. Sharing one reference across pages avoids duplicate objects. Putting it on every page costs nothing for pages that never draw it. The alternative of adding images per page, on demand from the builder, would mean threading document state into `page_content`, which is only a string builder today. That is more than this needs.

The new pixmap, image and indirect reference each need `fz_var` so they survive the longjmp in `fz_try`. They also need dropping in `fz_always`, before the document is dropped, next to the fonts. The builder's `image(x, top, w, h)` emits a `q ... cm /Im1 Do Q` block. It flips `top` into PDF's bottom-up space the same way the other primitives do, with `kPageHeight - top - h` as the lower edge, because the unit square gets scaled to w by h. The header also needs the declaration.

In the report sample I place a 160 by 80 image on the second page, below its paragraph. The editable test should pin down exactly one `wp:inline` with an extent of 2032000 by 1016000 EMU, so that it checks the size. It should find the inline after "The second page" text and check that `word/media/image1.png` exists. The layout-keeping test's frame counts still need a look, since the extra graphic on page two may change which paragraph the frames hang on before the page break.